Starting the editor makes its recovery folder and takes that folder's lock inside the RecoverySession constructor. Taking the lock waits for the disk, because the lock file is synced. On a slow disk this can hold up whatever thread builds the session, possibly the one that handles keys. The session should be cheap to build and only name its folder. Making the folder and locking it should happen once, later, on a thread that can afford to wait. Callers should also be able to tell when that step failed, so nothing is kept.

Today the RecoverySession constructor builds a folder name, runs mkpath, calls lockFor and then tryLock(0). It sets folder_ only when all of those succeed, so an empty folder() stands for "failed", and the destructor checks the same emptiness. Because the lock file is synced, building the session waits on the disk. I want the constructor only to name the folder, with an open() that makes it and locks it. folder() then always returns the name, so it no longer signals success. I need separate state for that: Named, Open and Failed. open() may be called from a worker thread while the UI asks failed(), so the state is a std::atomic. open() runs only once. A second call returns whether the first one reached Open.

I considered a plain bool success flag. It cannot tell "not tried yet" from "tried and failed", and callers need that difference: a document written before open() should wait, not give up. The destructor must unlock and clean up only when the state is Open. If tryLock fails, open() removes the folder it made and records Failed. Callers that relied on an empty folder() probably need a look, and something has to call open() on a suitable thread. In the same pass I am updating the stale comment on writeRecoveryOfTextFile, since the byte copying now lives in appendFileBytes. Tests should pin down that nothing exists on disk before open(), that a failed lock leaves Failed with no folder, and that repeated open() calls return the first result.